An `include` line in a profile with a bare file name, such as `include base.profile`, is not looked up beside the including profile, unlike `./base.profile`. Bare names that are not shipped profile names should resolve next to the including file, so profiles can reference their neighbours naturally.

Today `parse_profile_at` joins an include name onto the including file's directory only when the name contains a '/'. It also requires that the name is not absolute and that `origin` has a slash. So `./base.profile` resolves beside `my.profile`, but `base.profile` is passed unchanged to `read_profile_at`. That probably means it resolves against the working directory or is treated as a shipped profile, which is not what an author writing a sibling include expects.

Checking for a slash is the wrong test. What matters is whether the name refers to a shipped profile. I will ask `profile_file(name, shipped_dir)`, which probably returns the name unchanged when it does not map to a shipped profile. Only in that case do I prefix the including file's directory. Absolute names, origins without a slash, and names that do map to shipped profiles keep their current handling. The existing test should switch to `include base.profile` to pin sibling lookup. `loop.profile` keeps `./loop.profile`, so the `./` form is still covered.